When more than one list is stored, starting the program should first ask which list to open. Choosing a list should open the main window with that list loaded. Cancelling the choice should end the program cleanly, with no main window left on screen and no start-up failure. This start-up path has no test today, so neither the "choose and show" behaviour nor the "cancel ends the program" behaviour is protected. Both outcomes need to be pinned down so that later changes to the selection cannot quietly leave an empty window or keep the program running after a cancel.

The main-window tests start the program through `start()`. It resets the shell, clears the logger and builds a `TApplicationShell` on the test's home folder. It then checks that `m_shell->start()` succeeds and always waits with `QTest::qWaitForWindowExposed(form())`. That unconditional wait suits every current test, because each expects the window to come up and stay up. The helper has no way to describe a start where the user backs out of the list choice.

The form records how many lists were stored when it was created: none leads to a new list, one is shown at once, and several are chosen from at the first show. The selection method currently only promises to show the choice and to report a cancel. I'm renaming it to `chooseAndShowList` and rewording its comment so the contract is explicit: the chosen list is also shown. The test should depend on that contract, not on whoever calls the method remembering to show the list afterwards. Any callers of the old name probably need updating, and I still need to check where it is called.

For the cancel case the window may never be exposed, or may be exposed and closed straight away, so the forced wait would fail or hang. I'm giving `start` a `waitForWindow` parameter that defaults to true. Existing calls keep their behaviour, and only the cancel scenario opts out. I prefer this to a second start helper because the shell set-up and the `m_shell->start()` check must stay identical in both paths. The check on `m_shell->start()` stays for the cancel case too. That means the test also asserts that cancelling is a normal outcome and not a start-up failure with an error text.

The new test stores two lists for the same period with different registration numbers, using the existing `storeList` and `storedGeneralData` helpers. In the first scope, a `ModalScript` step expects the modal to be a `TOrgSelect` and presses Return on its `gOrgs` grid. After `start()` it waits for the script to finish and for `currentListId` to become something other than -1, then checks that the form is visible. The selection happens asynchronously at first show, so these checks use QTRY rather than plain checks.

That first script has to be destroyed before the second start, so it lives in its own block. The second part restarts on the same folder, still with two lists, and runs a script that only closes the dialog. It calls `start(false)`, waits for the script to finish and then waits until the form is no longer visible. That pins down that cancelling ends the program rather than leaving an empty main window behind. The file also needs the `TOrgSelect` header and its ui header for the cast and the grid access.